Today the program decides whether a server address is the operator's portal by comparing it with fixed built-in portal addresses. A deployment set up with its own portal addresses, or with no portal at all, gets the wrong classification. For example, the headless live path may treat an address as a portal or a stream server needing interactive logon when it should not. The classification should follow the portal addresses of the running deployment.

ClassifyServerAddress(address) currently forwards to the overload that takes a list of portals, passing the compiled-in kPortalAddressHttp and kPortalAddressHttps. That is why the deployment's own configuration has no effect. The list overload already exists for tests and other portal deployments, so the simplest fix is a third overload that takes a DeploymentValues and passes its PortalAddress1 and PortalAddress2 into the list form. The single-argument version stays as it is for callers that really want the built-in addresses. In the header, a forward declaration of DeploymentValues keeps the include light. The headless live path then calls LoadDeploymentValues(AppConfig::ExecutableDir()) and classifies config.ServerURL against that. Other places that classify addresses probably need the same change, and I still have to look at them.

While I'm here, the file's private Trim and IsSpace duplicate TrimBlanks from app/text_trim.h, so I'll drop them and use TrimBlanks in both ParseStreamAddress and ClassifyServerAddress. I need to check that TrimBlanks strips the same set of whitespace, or leading and trailing tabs and newlines may start being handled differently. The header promises an edge case: a deployment with no portal addresses must never yield kServerPortal. Empty PortalAddress fields must therefore not match anything, and I should confirm the list overload ignores empty entries rather than matching an empty or degenerate address. Tests should cover three cases: deployment portal addresses classify as portal, the built-in addresses are not portal under a different deployment, and a portal-less deployment gives no portal kind.